The simulator's window opens at one fixed size no matter which screen it runs on. On a large monitor the scene is cramped, and on a small one the window may not fit. The control panels also always cover part of the view, and there is no quick way to get them out of the way to look at the scene or take a clean picture. When no size is given, the window should fill most of the usable screen. An explicit size should still be honoured, and screenshots should keep a fixed size so they stay repeatable. A single key should show and hide the panels, but not while the user is typing into a text field.

Today `WindowBackend::open` always asks GLFW to scale to the monitor and creates the window at whatever width and height it receives. The caller has not been passing a size at all. In the loop, `drawPanel_` runs every frame whenever it is set. `onKey` returns early unless the key is pressed with Control held, so nothing lets the user hide the panels. I will treat a width or height of zero or less as "no size given". In that case I take four fifths of the primary monitor's work area, which leaves out panels and docks. If there is no monitor, or the work area comes back empty, I fall back to `kDefaultWindowWidth` and `kDefaultWindowHeight`.

The subtle point is `GLFW_SCALE_TO_MONITOR`. A size the user asks for is in logical points and should be scaled. A size taken from the work area is already in screen coordinates, so scaling it again would overshoot on high-DPI screens. So I turn the hint on only when a size was requested. The caller now passes the options' size. When a screenshot file is requested and no width is given, it substitutes the default size so the pictures do not depend on the screen.

For the panels I keep a `panelsShown_` flag, on by default, with a getter and setter. The loop skips `drawPanel_` when the flag is off. Tab with no modifiers toggles it and returns early. I skip the toggle when ImGui wants text input, checking `imguiReady_` first so `GetIO` is never touched before the context exists. Tab is also ImGui's navigation key, so whether ImGui still sees it through its own callbacks needs a look. Tests should check that plain Tab toggles the flag, that Shift+Tab and Tab while typing do not, that a 0 by 0 request produces a window smaller than the work area, and that screenshots get the default size.